Today the program can only read capture data in the Verdane, Mark and a few other native formats. Users who keep their data in ordinary spreadsheets have to convert it first. Some keep a table of histories with a history column, an optional count column and an optional group column. Others keep raw capture records: one line per capture with animal, occasion and perhaps site and group. We want to import both kinds directly from the File menu and from the command line. We also want Mark files to be able to carry group columns after the covariates.

The command table in this file lists every File command with its menu code, its title, two flags, its CLI name and a usage hint. Open (Mark Format), code 110, takes only "FILE [COVARIATE-COLUMNS]", so a script cannot name group columns. Mark opening is moving to a layout dialog that can carry group labels, so the usage hint needs an optional nested GROUP-COLUMNS answer.

For the two imports I am adding two new entries to the table rather than widening Open (Mark Format). Each reader takes different answers, so each gets its own command: open-table and open-records. They get fixed codes, k_code_import_table (117) and k_code_import_records (118), declared beside the other posted codes. The CLI runner can then post the table import for .csv, .tsv and .txt files. Both go under k_file after the Write group and before Exit. The GUI test expects them there, between separators.

Their first flags differ. The table import has its first flag on and its second off, which probably matches how the CLI posts it as the first open. The records import has both flags off, and the menu test shows neither import as "off" before the first open. I need to check this against how the flags are read. The usage strings describe the nested optional answers. A "-" skips a column. OCCASIONS is given as "-" for numbers, as a list of dates, or as "DATE every N days". The test should pin down the menu order, the codes and the enabled states.